The file properties dialog should tell users what sound a loaded file actually carries: its codec, channel count and sample rate, as stored in the source. A movie without sound should say so, and a picture should show no sound line. Today the sound clip records only the original channel count, so the dialog has nothing to show.

SoundClip turns everything into interleaved stereo floats. Of the source it keeps only `sourceChannels_`, exposed through `SourceChannels()`, and `hasPicture_`. Once decoding is done, the codec and the original sample rate are gone, so the properties dialog cannot report them. I'll add `sourceCodec_` (a std::string) and `sourceRate_` (an int, 0 by default), with const accessors beside `SourceChannels()`. Generated sound leaves them at empty and 0. In `Decode` I fill them from `avcodec_get_name` on the stream's codec id and from the decoder's `sample_rate`. I use the decoder's rate because it is the stored rate before any resampling to our output. Storing FFmpeg's short name ("aac", "pcm_s16le") keeps the label honest and avoids a mapping table. The header probably needs `<string>`, which I still need to check.

The dialog then builds the "音声" label from these fields. "なし" is shown when there is no sound stream, and the line is hidden for pictures. The test makes an aac stereo 48000 Hz mp4, a silent mp4, a mono pcm_s16le 44100 Hz wav and a bmp. It checks each label's text, its accessible name and whether it is visible.